Callers of a journaled print learn why it failed by checking a shared, global error after the call. That global can be stale, and it can be overwritten between the operation and the moment a screen reads it. Each print result should carry its own failure: the operation's own error when a download fails, and a ready-to-show error when the journal refuses to record, gives up on, or flags a print. Then every screen shows the same message, with the same number and source.

Today DownloadAndPrint reads SharedError() after run_ and turns err.err_desc into a one-line reason, so Ended only ever sees a string. frmMain::PrintRows and frmHistory::PrintAgain then check SharedError().IsError() themselves. For NotRecorded, GivenUp and Flagged, frmMain raises its own 10002 error from "frmMain:Print", and frmHistory does its own thing. The failure lives in a global rather than in the result, and the wording depends on which screen asked. I'm giving RecordedPrint a CError member, which means including common/CError.h. Ended gains a CError parameter and copies it onto Failed and Cancelled results. The one caller that has no operation error, the stored-copy write, passes an empty one.

The constructor moves out of line so that it can raise 10002 from "JournaledPrint" at severity 2 for the three road refusals. That way every path that builds one of those results gets the error. frmMain's message also includes the escaped ref for the "Not printed" case, and that part is lost. Both screens switch to showing the result's error. Tests should cover three things. A download failure should carry through its number, source and severity. A cancel should carry no error unless the operation failed. NotRecorded should read "Not printing:" and the other two "Not printed:".